The benchmark folder helper has its own hand-rolled temporary directory handling: a unique path built from the process id and a counter, cleanup in its own destructor, copying disabled by hand. Tests already have a shared temporary-directory helper. The benchmark should use that one instead, so the naming and cleanup logic lives in one place.

Today Folder builds root_ under fs::temp_directory_path() as "mireval-bench-" plus getpid() plus a static atomic counter. It clears that path with remove_all, creates work and game under it, and removes the tree again in ~Folder using an error_code so the destructor cannot throw. It also deletes its copy constructor and copy assignment so two objects never remove the same tree. All of this repeats what the test support's TempDir probably already does: pick a unique path, create it, and remove it when it goes out of scope.

So I make root_ a TempDir, include support/test_game.h, and have work() and game() use root_.path(). The constructor only creates the two subfolders. The destructor and the deleted copy operations go, along with the unistd.h and atomic includes. I still need to check that TempDir really creates a unique directory and cleans it up on destruction. I also need to check that it is non-copyable, otherwise Folder loses the protection against double removal. A quick bench run should confirm the work and game folders exist and that the temp tree is gone afterwards.